When a controlled station (unbalanced or balanced KP role) is stopped and then connected again without a restart, its tag lists stay empty. Received values then find no input tag, commands are refused as not described, and interrogations find no values. The station should read its tags again before a new connection, so it works after a stop without needing a full restart.

Today a stop empties all role data through Reset, and only InitKp rebuilds the station's tag set-up. InitKp runs at the start of the run and on restart. RoleConnected only calls IniVarObrKp for a KP, which resets link state but does not rebuild the lists. So a stop followed by a reconnect leaves the KP with no tags. CDevKp now has SetUp(), which is true once InitKp has run since the last Reset, and I can check that before connecting. I am adding a separate step on CMek101 that runs before the connection, rather than calling InitKp from RoleConnected every time, because a full re-read on every reconnect would be wasteful. It also acts only for M101_ROLE_KP and M101_ROLE_KP_BAL, since the controlling role is not affected.

The order is: return early if the station is already set up, otherwise call ReadDataKp, then InitKp, then arm KVO_TIMER_CNTR with 1, the way a restart probably does. I still need to check that the connect path actually calls ConnectPrepare before RoleConnected. A test should cover a stop followed by a connect with no restart: received values should land on their input tags, commands should be accepted, and interrogations should return values. A second connect should not read the tags again.